A page that calls ConvertCharSet("GBK", "UTF-8", path) on a GBK file larger than 1 MB gets no text at all. It should get the converted text of the file's first megabyte, so long files still give something usable instead of nothing.

Today the GBK-to-UTF-8 file conversion refuses any file over 1048576 bytes. It hands back a null text and leaves the length at -1, while a file of exactly that size converts fine. A page reading a long GBK text file through ConvertCharSet therefore comes up empty. Rather than raise the limit, I keep the 1 MB cap and convert only the first megabyte. That keeps memory bounded and still gives the page the start of the file. The tricky case is a two-byte GBK character that straddles the limit. Its lead byte alone must end the text rather than be decoded or cause a failure. The lower-level test covers that with a file whose last character starts one byte before the limit.

At the page level I want a test through the Lua binding. It writes 524288 copies of one two-byte character, exactly 1 MB, followed by one more character that starts right at the boundary. It expects a length of 524288 * 3 and text equal to 524288 copies of that character's three-byte UTF-8 form. This pins down that nothing past the megabyte leaks in and that the returned length matches the truncated text.